The screen grabber source doesn't match the project's formatting conventions. One include sits out of alphabetical order. A couple of statements wrap in ways the formatter would not produce. Other files in the tree are being brought into line at the same time. This file should look exactly as the formatter leaves it, so later edits produce clean, behaviour-only diffs and format checks pass. Nothing should change functionally.

The file currently places the Qt platform-interface header right after QGuiApplication, ahead of QPixmap, QScreen and QThread. A sorted include block would put it after the QtConcurrent map header. In makeOpaque, the blockingMap call over the pixel runs is a single line that runs past the column limit. In grabShared, the conditional that picks a shared segment only for 32-bit LSBFirst images is broken after the second operand, with the colon branch aligned underneath. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. The same kinds of fixes are going into other sources too: sorted includes, joined initializer lists, short case labels folded onto one line.

I want purely mechanical edits. No code moves, no logic changes, and no include is added or dropped in this file, only reordered. Moving the platform header should be harmless because it comes after QGuiApplication, which it depends on. The segment selection condition and the lambda body stay token-for-token identical. A test can't observe anything new here. What should hold is that the build still succeeds, the formatter reports no diff on this file, and screen grabs still produce the same image.